The order checker judges every payment order by today's rules. It also ignores field 22 and spots treasury bodies by a BIK beginning with 01. Several rules changed on set dates:
- priority 6 and 7 were swapped at the end of 2013;
- the KBK 14th-digit match against field 110 ended on 28.03.2016;
- status 02 is void from 01.01.2024;
- the single tax account needs 0 in fields 106–109 from 01.01.2023.

Older orders are wrongly rejected or accepted. Moscow's treasury (BIK 00…) is missed. Bad UINs pass. Checks should follow the order's own date, recognise treasuries by their account, and validate field 22.

Today the checker tests the KBK's 14th digit against field 110 on every order. The existing tests only pass because that rule always applies: the failure case "KbkPenaltyWithTaxDigit", the KBK that fails last in CompletionsStayAfterALaterFailure, and the KbkDigit14 table. The single tax account tests take a treasury body to be any BIK of 01…. As far as I can tell, nothing looks at the order's date, D_DOK, when it chooses which rules hold. Nothing checks UIN either. The fuzz foci set has no "?REW:UIN", and the order comparison helper does not compare UIN or NAZ_PL.

The trouble is that the checker works from the rules of the day it runs. A bank reworking an order from 2015 must apply field 110 as it then stood. An order from 2012 with priority 6 was legal. One from 2023 onward to the single tax account must carry zeros. So every dated rule should key off D_DOK, not the clock. It should also switch on an exact first day, so the tests have to sit on both sides of each boundary: 30 and 31 December 2013, 27 and 28 March 2016, 31 December 2022 and 1 January 2023, 31 December 2023 and 1 January 2024.

For treasury detection, the code could keep the BIK-prefix test and add Moscow as an exception. I would rather decide by the directory. A treasury body is one whose correspondent entry in the directory is a 40102… single treasury account. That covers Moscow's 4525988 with 40102810545370000003 without a special case. It also turns away a 01 BIK that holds an ordinary 30101 account, or none at all. All three go into TreasuryKeyRules. The keyless 03… account must pass at Moscow, and fail on its key at the two false treasuries. The comment on kTreasuryBik needs rewording to match.

For field 22, the rule is: empty or "0", or a UIN of 20 or 25 digits. A UIN of all zeros is refused, and so is one whose control digit is wrong. The edge cases I want pinned:
- a 25-digit number whose first weighting sums to 10, so the second weighting decides;
- a 20-digit number where both give 10 and the control digit must be 0;
- 19 digits;
- a trailing letter;
- "00".

Each failure points at "?REW:UIN".

Existing tests must now state their date. The field 110 cases get 27.03.2016, the last day that test ran. KbkDigit14 gets 01.06.2015. Otherwise the fixture's default date could fall after the cutoff and the expected failures would vanish. I still need to check what the fixture's default D_DOK is.

The new RulesFollowTheOrdersDate table covers each rule on both sides of its date, plus the variants of the single-account rule. A period in 107, "00" in 106, a document number in 108, and "0" in more than one part of 109 should each fail with its own message. A single "0" may stand in any part of 109. Outside the checker, the fuzz generator should sometimes fill UIN with "0", nothing, or 20 random digits. "?REW:UIN" joins the foci, and the count of distinct failures reached goes from 22 to 24. The order comparison must cover UIN and NAZ_PL, so no check can alter those fields unseen.